The word collector copies every distinct word it finds. When records overlap, one 100 KB file yields 20,000 texts of 80,000 letters, each a single word, and the copies reach about 1.6 GB. Collecting words should cost little more than the table itself.

Today word_collector passes each new word to keep(), which copies it into char blocks held in blocks_ as unique_ptr arrays, tracked by free_ and room_. The blocks never move, so the string_views in the key_list stay valid, and callers can drop a text as soon as it is scanned. That works for ordinary lists. With overlapping records, though, each text is one long word and no two are alike, so every byte of every text gets copied. The copies end up larger than the input many times over. Making the blocks grow in a smarter way would not help, because the bytes themselves are the cost.

I will keep each word as a view into the text it first appeared in and drop keep() and the block members, along with the <memory> include. The cost moves into the contract: texts must now outlive every use of the collector's words. The class comment has to say this plainly. Every caller of add_text and sorted() still needs checking, to confirm it keeps its texts alive until the sorted words are used. The test that fed the collector seventy thousand words mentions filling the copy blocks, so its comment has to change. A new test should add overlapping substrings of one string and check that every returned view's data lies within that string's own bytes.